Loaded VFK data uses too much memory per record. Each record keeps its file line number, which only messages need. It also keeps exact-key copies of the ID in blocks whose records nothing looks up by ID, such as RL, RZO, VLA and OBJRIZ. Cut this overhead without changing how the territory split behaves.

The territory-split test finds each case's record by building a KeyIndex over keys(0) of the block and searching it for the interned ID. That relies on the rule that the first key column of a block is the one that names its records. I am dropping the ID from the key columns of RZO, VLA, RL and OBJRIZ, and STAV_DAT from BDP, so the rule no longer holds. For RL, keys(0) becomes RIZENI_ID_VZNIKU, and the lookup would match the wrong column or miss entirely. Keeping the ID keyed just for the test would undo the saving.

So the test should find the record directly. It scans the block's records and compares field(r, 0) with the case ID, then asserts r < size() so a missing ID fails clearly before s.list is called. The scan is linear, which is fine for the small fixtures. It assumes store column 0 is the ID in every block the test uses, which I should confirm. Line numbers are now counted from the file on demand unless the line was rebuilt, so message tests that print line numbers are worth rechecking.